The printed hours report lags behind the on-screen window on overtime. It does not show the hours at each overtime rate. It does not warn about months that pass the overtime cap or other range-wide problems. It also shades makeup workdays as days off, even though people work on them. The printout should carry the per-rate hours and the same range warnings, and it should leave makeup workdays unshaded.

The printed document builds its tables in tableHtml. When shadeDaysOff is on, any row whose third column is not the workday kind name gets the grey background. Day kinds now include MakeupWorkday, so a makeup Saturday is shaded like a rest day. That misleads, because overtime on such a day is counted like a workday. I will add the makeup workday name as a second exception in the dayOff condition. It is a string comparison against DayKindName, the same way the existing check works. Weekend, holiday and holiday-break rows stay shaded.

In documentHtml I will put RatesText(total) after the bold summary and then one paragraph for each string from RangeFlags(hours.report). The unread-records line stays last. This reuses the helpers the window already calls, so the printout and the window stay in step. Each string goes through html() for escaping. A test should check that a makeup workday row is not shaded, and that a month over the cap produces its flag paragraph in the printed HTML.